When two e-mails are sent from the free composer within the same second, both copies would get the same name, daten/emails/<yyyyMMdd HHmmss>.eml, so one copy can be lost or overwritten. Every sent mail should keep its own copy, with the second one named "<yyyyMMdd HHmmss> (2).eml".

Right now ComposerCopyFilePath builds the copy path only from the send time, at one-second resolution. Two sends in the same second therefore map to one file name, and the SMTP control's copy of the second mail probably clobbers or collides with the first. I want the control to check for an existing file when it actually takes the path and add a " (2)" suffix, and presumably higher numbers after that. Deriving uniqueness from a finer timestamp would break the established naming that users may already rely on.

The numbering belongs at the moment the copy is taken, not when the path is computed, because a bare timestamp cannot know what already exists. The header comments for the class and for ComposerCopyFilePath need to say this. The numbering code in the control still needs checking. A test should send two mails in one second and expect both files, the second with " (2)".